Two faults in the large-block table need fixing. First, a request so large that no machine could grant it, such as SIZE_MAX, should be refused with a null result, the way the C library refuses it, and the program's own operator new should throw std::bad_alloc for it. Such a request must not use up a table slot. Second, taking and giving back blocks from two threads at once must stay correct even when the system hands a just-freed address straight back to the other thread.

Today `LargeBlocks::take` accepts any size. A slot is claimed before the block exists, and the block's length is later rounded up to whole pages. For a size near SIZE_MAX that rounding overflows, so an impossible request probably does not fail cleanly and may even hold on to its slot. I'll refuse anything above INT64_MAX / 2 at the very top of `take`, before any slot is touched. That bound is far beyond any real memory and leaves room for the page rounding. The check needs <cstdint>. The test tries SIZE_MAX, SIZE_MAX / 2 and INT64_MAX minus 4095, expecting null from `take` and bad_alloc from ::operator new. The operator new check runs only when the project installs its own operator new, because a sanitizer's version stops the program instead. Afterwards an ordinary take and give must still succeed.

In `give`, the block is unmapped first, then `live_` is decremented, and only then is the slot cleared. Between the unmap and the clear, another thread's `take` can receive the same address from the system and record it in a second slot. For a moment two slots name the same pointer, and a `give` can match the stale one. So I'll read the slot's byte count, clear the slot, decrement `live_`, and only then free the block. To make that address reuse actually show up, the two-thread test goes from 50 rounds to 400.